Extraction is tested almost only through zip and hand-built tar.gz, so the other formats the archive library handles (plain tar, bzip2, xz, zstd, gnutar/ustar variants, 7z, single compressed files) have no coverage. Also untested: unsupported formats reported in the user's language, damaged tar streams, over-long names, zips past 65,535 entries without zip64, and one-shot exit codes. One known gap: a damaged gzip tar can go unreported as damaged once any entry has already failed. Users should get a clear failure and never a half-written file, and these behaviours need tests so they stay that way.

In `ExtractTarGzLimited` the gzip source is drained after the last entry, and a damaged stream is reported from there. That only runs when `tally.failed.empty()`. So once any entry failure is recorded (one file that could not be written, or a lost header), the rest of the stream is never read. Damage after that point then goes unreported, which is probably the root of my worry. What I care about is whether the stream has already been found damaged, not whether some entry failed. I will make the condition `!source.damaged()`: drain whenever the stream is not already known to be broken, then check again. The existing branch on `last_file.empty()` stays as it is. I still need to check that draining after a failure cannot double-report an error or change the wording chosen there.

To cover the library-backed formats I need archives the library itself writes. The existing `WriteTarGz` is fixed to one format, so I will add a helper that takes a format setter and an optional filter. It writes entries with a fixed mtime, a size only for regular files, and data only for regular files. It covers pax-restricted, gnutar and ustar under no filter, bzip2, xz, zstd and gzip, plus 7z. With the raw format it writes single compressed files, which should come out beside the archive under the name minus its last suffix. For every result I want the counts to add up: `Entries` must equal extracted files plus folders plus failed plus skipped. I will put that in a small helper and reuse it everywhere. The folder mode 0700 is checked except for 7z, whose writer records no folder mode. The file mode 0600 is checked for all formats, and each source is trashed when deletion is requested.

Unsupported formats should fail with a message in the locale from `LC_ALL`. English locales get "Larkspur cannot extract this archive format: .arj" (or .cab). `zh_CN` gets "暂不支持的归档格式: .arj". A file without an extension gets "(no extension)". The test must restore or unset `LC_ALL` afterwards so it does not leak into later tests.

For damaged streams I will build a ustar of 300 files with known, varied contents and gzip it with zlib directly, so I control the bytes. I will test four cases: a stream cut to a third ("is damaged"), one cut at byte 1589 ("cut short"), one with the second header's checksum byte flipped before compressing ("lost"), and one with a byte flipped mid-stream ("damaged"). Each must fail with fewer than 300 files extracted. Every file that exists must match its content exactly, the number found must equal `ExtractedFiles`, and nothing may be trashed. The header case is the one that exercises the drain condition.

Long names are shortened to fit, and the test uses a zip. The zip holds a 272-byte ASCII name, which should become 251 'n's plus ".txt". It also holds a 270-byte UTF-8 stem, which should be cut to 83 whole characters (249 bytes) plus ".pdf". Both renames must be reported. I also want `ReadZipDirectory` to read 65,541 entries with no zip64 record even though the 16-bit count wraps, and the last name must be "65540".

Finally, the one-shot paths need exit codes: 0 for a good zip or a folder that compresses, and 1 for a broken zip, a missing zip, a mix of good and missing, or a missing folder. The notification sender is stubbed, and the test checks that no "missing", "missing-dir.zip" or "broken" output is left behind.